The channel list redraws its text from scratch on every repaint, and it repaints on every tick even though most lines have not changed since the last one. Rendering the text costs too much when this happens so often. Repaints should be cheap and the list should look the same as it does now.

Right now paintEvent rebuilds the list with buildChannelList and calls drawText on every line, with Qt::TextExpandTabs and a Latin-1 conversion. It does this for lines outside the exposed area too. I want to keep one CachedLine per list slot in cache_, holding the line's text and a QImage of it. A line is drawn into its image only when its text changes or the image's height in pixels differs from the line height, which at a device pixel ratio other than 1 is on every repaint. Otherwise the repaint just blits the image. I am sizing the array at 130, and that probably has to match the capacity of ChannelListText, which I still need to check. Lines that fall entirely outside event->rect() are skipped. bottomExtent is still updated before that skip, so scrolling keeps working. I could cache QStaticText instead, but an image makes the repaint a plain copy.

Because I draw at a point, I expand tabs myself with stops every eight columns. I create the image at devicePixelRatioF so it stays sharp. A font or palette change has to invalidate every cached line, so changeEvent clears the stored texts. Tests should cover tab expansion, and they should check that changed text, and a font change, both cause the line to be drawn again.